When the tracer reaches a jump or call it cannot follow, the path simply stops, and the listing gives no reason. This happens when an indirect transfer goes through a register or memory and its target is never found, or when a direct transfer goes to an address outside the ROM. Readers then cannot tell a deliberate stop from a gap in the trace. The listing should mark such instructions with a path-end reason that names the transfer, such as "jmp ax, target unknown" or "call far 1234:5678, outside the ROM: not followed". The mark should go away when a table or a code value later supplies the target.

The tracer's `follow` loop handles `FlowKind::Call` and `FlowKind::Jump` by pushing the target when `target` is known. When it is not known, as for an indirect transfer, or when the target is outside the ROM, the path just ends. `out_.pathEnds` already exists and is sorted by file offset in `finish()`, so the listing can already print a reason at a file offset. Nothing adds an entry for these transfers, though. I want one recorded at every unfollowable call or jump that is not in an overlap and whose decode status is Ok.

Two kinds need separate handling. A direct transfer whose target `fileOf(*target, banks)` cannot map lies outside the ROM, and its reason is "call/jmp [far] <address>, outside the ROM: not followed". An indirect transfer gets "<transfer text>, target unknown". I don't have a formatter for operands here, so I'll write a small one. It prints 16-bit registers and 16-bit memory forms with an optional segment override, the base and index, and a displacement. A one-byte displacement is shown as negative when its sign-extended value is at or above 0x8000. When there is neither base nor index, it prints a bare absolute address. Anything else falls back to "...". That is enough for a reader to find the instruction.

Some indirect targets get resolved later, and the hard part is keeping those sites from carrying a stale reason. I see three ways a target turns up. A label file may declare a Ptr16/Ptr32 range that a CS-relative table read hits; I can check that at once against `out_.ranges` and skip the entry. Table detection in `followFoundTable` or `finishTable` may succeed later. And `codeValues` or `probeCallee` may make a guess that `proveGuesses` then proves. The last two happen after `follow` has already run, so removing entries as they happen would be fragile. Instead I'll collect the file offsets of resolved transfer sites in a `resolved_` vector. `finish()` then sorts it, drops path ends whose offset is in it, and runs the existing stable sort. For this, `FoundUse` has to carry the transfer's file offset, and `Guess` needs an optional `site`. `guessCode` takes that site as a defaulted parameter, so other callers stay as they are.

One subtlety concerns offsets. In a switched bank the same CPU address can stand for different file offsets. So the key has to be the file offset `file` passed through from `follow`, not `here`. In `probeCallee` the site is the callee's transfer, so `mapped->fileOffset` is the right key there. A guess that is never proved leaves its path end in place, which is what I want. A table chain with no accepted entries returns early from `finishTable` and does not resolve the site either.

For the declared-table check I accept only CS-segment, 16-bit-address operands where either the displacement is two bytes or there is no base or index. Then the displacement is the table address, and an `upper_bound` over the ranges finds whether it falls inside a pointer range. Other shapes keep their path end unless a later resolution removes it.

The assembly-driven test should pin this down. Source lines whose comment says "path ends" must match exactly the listing lines that contain "; path ends: ". That covers both missing reasons and spurious ones, including sites resolved through tables or proved guesses. The test ROMs will probably need such comments added where indirect transfers stay unresolved.